Scenario scripts cannot yet drive the parts of the game's life that matter for timing and files. A script should be able to set the game clock (including values near the 32-bit wrap), load a save at a given point, and lock or unlock a file by path. Malformed arguments, such as a negative save time, should be rejected.

The scenario parser already reads commands with their arguments and line numbers into steps. Each step has a command, numbers and text, and faultOf reports a parse error. I need four more commands. The first is "clock" with one number. It must keep a value as large as 4294967000 exactly, which the doubles in numbers do; that value lets a script sit the clock just before its wrap, probably for the wanted-star blink that is now checked across the wrap. The second is "load-save" with one number, which must not be negative. The last two are "lock" and "unlock", each taking the rest of the line as text, so a backslash path like color_configs\VColors.ini survives unchanged.

The test should pin the enum values Clock, LoadSave, Lock and Unlock. It should check that the numeric and text arguments land where steps expect them, and that "load-save -1" is a fault. The runner that carries these steps out still needs a look, so that it acts on each new command.